The section-commands test for batches at chainages that already have sections makes the compiler warn about an ambiguous `else` at the optional notice check. Builds that treat warnings as errors can fail. The test should build cleanly, with the same checks.

In the batch loop, the test asserts that there are two messages when `b.notice` is set and one otherwise. It then compares `driver.messages[1].text` with the notice, guarded by a bare `if (b.notice)` with no braces. GoogleTest's `EXPECT_EQ` probably expands to a statement with its own internal `if`/`else`, so a brace-less `if` around it gives the ambiguous-else pattern that GCC and Clang warn about. The logic is right; only the form draws the warning.

The smallest fix is to put explicit braces around that one `EXPECT_EQ`. A pragma to silence the warning would hide real cases elsewhere. Making the comparison unconditional would not work, because `b.notice` is null for batches that have no second message. With braces, the null case still skips the comparison, and the `ASSERT_EQ` on the message count still runs first, so `messages[1]` is only read when it exists. No new test is needed, since behaviour is unchanged. A clean build at the project's warning level is the check. Other brace-less `if` guards around GoogleTest macros in this file probably deserve the same look.